When a ZIP code appears in rows for two states but is missing from the ZIP directory, the importer's handling is not settled or listed among the real-file quirks. The wanted behaviour is that the row of the state its three-digit prefix points to wins, with the other row left out and reported. Since the directory gives no names, the winning row is then also left out and reported, so users can see why.

The quirks test already covers a ZIP the directory knows: 10001 is in NY, so the CT row of it is dropped with a message naming the ZIP directory as the source. What has no case yet is a ZIP such as 10002 that the directory lacks. My plan is for the importer to fall back to the state its first three digits point to. That picks NY over CT, and the message should say "by its first three digits" rather than citing the directory. Whether the current zip-csv path already does this fallback still needs a look. It may only work when the directory has the ZIP, and then I have to add the fallback there.

The edge case is what happens to the kept row. With no directory entry it has no names, so it is left out as well, and that gets its own line of output. The test should fix both diagnostics in file order, ct.csv first, then ny.csv. Expected output and the other expected field both stay empty. It uses a new case in the existing table with the shared kZipCSVHeader, and rows in the same column layout as the nearby ZIP cases.